The picture tool writes nine PNGs today: the scheduler's event list and its Add dialog in each of the eight frequency layouts. Three windows that reviewers also want to compare are still missing: the scheduler's About box, the Keyhive control's property frame open on its General page, and the Keyhive About box. Capturing these by hand is slow and the results vary between machines. The tool should write all twelve pictures into the given folder, print each file it wrote, and keep its exit codes as they are: 0 when every picture was written, 1 on a failure reported on standard error, 2 on a usage error.

Right now `run` registers the Keyhive and Tmkp_2 libraries from the build tree. It then creates the scheduler through its ProgID, activates it in a window and fills a temporary INI file. After that it saves the event list and steps through the Add dialog for each frequency. That step installs a `ui::ModalLoop::setEnteredCallback` hook, saves the window and closes it. It then checks that `written` holds 8 entries. Every other modal window the controls can show goes uncaptured. The header comment promises nine pictures, so it has to change to twelve and describe the new files.

The Add dialog pattern already has the right shape: a hook fires when the modal loop is entered, grabs the window and ends the loop. That code is tied to the frequency loop, though. I want one small helper, `pictureModal`, that takes an opener as a `std::function<void()>` and the target file. It hooks the next modal loop and calls `ui::Application::processPending()` so the window is fully painted. It saves `loop.window()`, closes that window by its title bar, and ends the loop with `IDCANCEL` only if closing did not already end it. The helper clears the callback as its first act inside the hook, and again after `open()` returns. That way, if the opener never enters a modal loop, no stale hook is left to fire on a later window. The file is added to `written` only when the save succeeded, so the printed list stays truthful. I could copy the frequency loop's code three more times instead, but one helper keeps the three new captures identical and needs `<functional>`.

The scheduler's About box needs only one call, `scheduler->AboutBox()` passed through the helper. It runs only when every earlier step succeeded, so a failure in the Add dialogs is not covered up by later output.

Keyhive needs more setup. I create it by `keyhive::kProgId`, which means including `keyhive_guids.h`. If it cannot be created, or offers no `IInPlaceControl`, I report that and return 1 through `fail`. It gets a host `QWidget` of its own, titled "Keyhive", sized 420 by 260, with a matching activation rectangle. I keep it separate so it does not disturb the scheduler's window. Through `KeyhiveWrapper` I point it at the same INI file with root "Events". That way the General page probably shows real content rather than an empty tree. This is worth checking against what the scheduler actually writes. The property frame opens through `DoVerb(OLEIVERB_PROPERTIES, ...)` and the About box through the wrapper's `AboutBox()`. The About box is attempted only if the property picture worked, so the first failure is the one reported. The control is deactivated at the end either way, and the scheduler is deactivated afterwards as before.

There are some edge cases. `loop.window()` may be null. The helper guards the close call, but `save` gets the pointer as it is, so I need to confirm that `save` returns false on null rather than crashing. Closing the property frame from its title bar has to end its loop cleanly. The `hasEnded` check covers the case where it does not. Focus-rectangle drawing on buttons and check boxes is being tested elsewhere. These pictures will show those focus rectangles, since the windows are grabbed as they appear on screen.

A test should run the tool on an empty folder and expect exit 0. It should expect exactly twelve printed paths, including `about-timekeep.png`, `keyhive-properties.png` and `about-keyhive.png`, each a readable, non-empty PNG. It should also confirm that no modal hook is left installed afterwards. A failure case, such as an unwritable folder, should give exit 1 and a message on standard error.